Self-update has three problems. An UpdateUrl that is not an https:// address currently stops the service from starting at all. It should only turn updates off, and say so once in the log. When two service units in one process check for updates at the same time, both download and replace the executable, and each plans its own restart. The restart also gets cancelled if the unit that installed the update is destroyed, which leaves a replaced binary that never runs. Finally, a hash.json response that is cut short should be reported as an error, not parsed.

Today `ServiceUnit::check` reads `rt_.config.UpdateUrl` and repeats the https:// test that config loading already enforces. Config loading returns an error for a non-https address, so a single bad setting keeps the whole service down. After a successful `install`, the unit arms a 5-second timer that flushes the log and calls `rt_.exitNow(11)`. It keeps that timer in `exit_` under `mu_`, and `Destroy` cancels it. Replacing the executable is a per-unit call to `files::replaceExecutable(rt_.executable, ...)`, and nothing coordinates it with other units.

The root cause is that the update is a process-wide event, but each unit owns it. Two units of one device can both pass the hash comparison, both download, and both replace the file. Each then schedules its own exit. If the installing unit is torn down within those five seconds, its `Destroy` cancels the exit, and the process keeps running the old code while the new binary sits on disk.

I could add a lock or a shared flag inside `ServiceUnit`. But the restart timer also has to outlive any one unit, so I'd rather move both jobs to one object on the runtime, `rt_.selfUpdate`. It judges the server address once at startup and exposes `server()`, which is empty when updates are off. `install(body, stop)` returns whether this call actually did the replacement. `replaced()` lets later checks stop early. That object schedules the exit, so the unit drops `exit_`, the timer code in `Destroy`, and the includes for files and strings. An install that finds the work already done is only a debug message, not a failure. The re-check of https:// in `check` goes away because the runtime object owns that rule. Config loading stops refusing the address. What happens at startup with a non-https address (the single log line, an empty `server()`) still needs a look where `SelfUpdate` is built.

For the description request I set `keepCutBody`, so a body that broke off comes back with `bodyError` filled instead of failing the request outright. I keep the status check first, then log the body error and return before `json::parse`, so a truncated hash.json is never acted on. `DataCollector::send` gets the same treatment, but there the status still matters, so it logs and continues. In `check`, a sha256 equal to `rt_.hash` and an already-replaced executable are both treated as "nothing to do", and both reset `update_app` to 0.

Tests should start a second service unit in the same process. The download route should hold requests until both units arrive, so the two installs really meet. The test should then assert that only one replacement happens and that no stray files are left beside the executable. A hash.json announced longer than it is should lead to no download. A non-https UpdateUrl should let the service start, with no requests made.